When a section is opened, its game list is refilled, but the filter combos can keep earlier selections. The list and the combos then disagree about what is being shown. Opening a section should show every game of the section with all filter combos on their neutral items.

Today load() resets the combos inline: it sets filterBusy_, moves every non-null combo in filters_ to index 0, then clears the flag. fillGameList() works differently. Its comment says sections with filters refill through the current filters under the category "All Supported", so an opened section can show a filtered list while the combos say something else. I want one routine that silently puts every combo on its neutral first item. It must keep the filterBusy_ guard so onFilterChosen does not fire, and skip null entries. Both load() and section opening will call it, and the fillGameList comment will then describe the new behaviour.

I keep this routine separate from resetFilters(). That one is the user-facing reset, and it probably does more than move the combos, which I still need to check. While I'm in the header, takeLookup's bool result can become void, so its callers need a look. I'm also declaring removeFavourite(int row). The GameList comment on scanFileMissing should say the window, not the list builder, shows testoNoScanFile. A test should open a section after filters were changed and confirm two things: every combo is at index 0, and the list holds every game with no filter handler run.